When the backend refuses a request with a non-200 status, the user always sees the same generic text saying the server could not complete the request. That holds even when the service has replied with a plain sentence saying what is wrong, such as an invalid e-mail address or a duplicate. For refusals the user can fix themselves, the app should show the service's own reason. For transport failures and anything unreadable, it should keep the generic texts.

Today NVNetworkException carries only the status code, so RequestFailure::message can tell a transport failure from everything else and nothing more. By the time a screen builds the message, the reply body is gone. So the exception has to carry the reply's text too. fetchReply should read a bounded piece of the body, decode it with the declared charset and pass it along. A body that fails to decode should give an empty reason rather than replace the refusal with a decode error. The new constructor parameter defaults to an empty QString, so any other caller that throws with only a status probably still builds unchanged, though that is worth a check.

I won't trust every body. A proxy's HTML error page, a JSON object, "SUCCESS", "null" or a bare code word means nothing to a person. So a separate static reason() accepts only one short sentence: trimmed, at most 300 characters, no newline, no leading brace, bracket, angle bracket or quote, at least one space, and ending in a full stop. message uses it only for 400, 409 and 422, which are the statuses whose cause the user can act on. Any other status, or a rejected body, still gives requestText. Keeping reason() public and separate makes it testable. The tests should cover each rejection rule, an accepted sentence, and each of the three statuses against some other status with the same body.